The UI tests each carry their own private copy of a small helper that answers the next message box. It watches for the box to show, records its text, and clicks the named button from inside the box's event loop. At least two test files define essentially the same class, with slight differences. A shared modal-answering helper already exists in the test tree. The duplicate copies should go, and these tests should use the shared helper, so that message-box answering behaves the same everywhere and a fix lands in one place. Test behaviour and assertions stay as they are.

In this test file, an anonymous-namespace class named BoxAnswerer installs an application event filter. On a QMessageBox Show event it appends the box text to `texts`. It then posts a zero-delay single-shot that clicks the button whose text matches, via probe::clickCentre, or rejects the box if no button matches. The own-rule tests use it twice: with "确定" when adding a formula rule, and with "是" when confirming removal. They check `texts.size()` and the exact prompt text. Another test file has a near-identical copy, differing only in how it returns after the click. That drift is the reason to consolidate.

The shared ModalAnswers already installs and removes the app-wide filter and exposes `titles` and `texts`. What it lacks is a one-argument form that matches how these tests construct the answerer. I'll give it an explicit constructor taking the button text. It delegates to the default constructor and then calls `answer(button)`, so `ModalAnswers ok("确定")` drops in where BoxAnswerer was. Its comment says it answers boxes with more than one button using that button. That differs from the old helper, which clicked or rejected every box, so a single-button box is probably treated differently now. That difference needs a look against what `answer` does.

Here I include the shared header, delete the local class, and rename the two uses. The `texts` assertions stay untouched. The other UI test file gets the same treatment. The existing checks are what pin this down. Each interaction should see exactly one box with the same Chinese prompt, and the rule lists should end in the same state after 确定 and 是. If counts change, the one-box-versus-many-button handling is the first suspect.